The LCD display widget repaints its entire face every time the digit cursor blinks. On the panel the cursor blinks at every third tick, so the whole off-screen image is redrawn and copied to the screen again and again, even though only the cursor's digit cell changes. A blink should redraw just that cell when the cursor sits on one of the displayed positions. What the screen shows must still match a fresh drawing of the display, including after value or cursor changes made between blinks.

Today BlinkCursor flips FCursorShown and calls update() with no arguments, so every blink invalidates the whole widget. paintEvent then draws the full face with DrawFace into FOffscreen and copies it out. The off-screen pixmap already persists between paints, and that makes a partial redraw possible. If I clip the painter to the event's region, the pixels outside that region are still whatever the last paint left, and that is what the screen already shows.

I'll add CursorCellRect. It takes the position as FNumDigits - FNeededDigits + 1, returns an empty rect when that falls outside 1..FNumDigits, and otherwise lays out the digits with LcdLayOutDigits using the current size, digit metrics and FSymbolBlock.Width. It gives back the cell at Left + (position-1)*Pitch, Top, with size FDigitWidth by FDigitHeight. BlinkCursor updates that rect, or the whole widget when the rect is empty. Reading FSymbolBlock.Width is only right if any change to the symbol block since the last paint already asks for a full repaint. I believe it does, but that is worth checking. In paintEvent the clip must be skipped whenever the image stops being a faithful copy: after BuildCells runs for a new pixel ratio, and after FOffscreen is reallocated for a new size or density. In those cases the whole face gets drawn. Qt merges the pending update regions, so a value change followed by a blink still repaints everything, because the change itself asked for a full update.

Grabbing the widget draws afresh and would not catch stale pixels. The test therefore has to read the actual screen, using grabWindow after processing events. It should cover a blink, a value change between blinks, and moving the cursor with SetNeededDigits. That last case checks that the old cell is restored and the new one blinks.